The helper that runs the stock sqlite3 shell against a database file and returns its output is private to one test file. Other test files need the same check to confirm what actually landed on disk, so the helper should be shared with them instead of copied.

Today a database test file has its own `shell` function in an anonymous namespace. It builds a command line for /usr/bin/sqlite3 in batch mode with the file path and SQL, folds stderr into stdout, reads the pipe through `popen` and `fgets` into a string, and returns it. Because it lives in that anonymous namespace, no other test can use it. Copying it would duplicate the quoting and the error handling, so I am moving it into the shared testing header next to `makeOrdersDatabase` and `column`. There it becomes `inline` so the header can be included from several translation units.

The header needs `<cstdio>` for `std::FILE` and `fgets`, and `popen` and `pclose` come from the POSIX `<stdio.h>` that `<cstdio>` brings in, not from the `<unistd.h>` it already includes. The original test file drops its local copy and brings in `testing::shell` with a using-declaration, so its call sites stay the same. The behaviour must stay exactly the same: the same quoting, which still breaks on paths containing single quotes or SQL containing double quotes, and an empty string when `popen` fails. The existing tests that call `shell` pin this down, and they should still pass unchanged.